When a table entry that should be a whole number is not one, the error reads only "'x' is not a valid integer value". The game master cannot tell which table of TABLES.TXT to fix. The message should name the table and the file. It should also say plainly when the table is missing from the file altogether.

Today Read_Whole_Number takes only the text. It trims it, tries Str_To_Int, and throws TConversion_Error built from that text alone, so the message cannot say where the text came from. The callers do know: Generate_Gem reads Gem_Base_Table, and Add_Encounter reads a level table. I'll have Read_Whole_Number also take the table number and the TTable. On a failed parse it checks Find_Table(number, Table_File_Name). If the table isn't there, it throws "Table N is not in TABLES.TXT". Otherwise it throws "Table N of TABLES.TXT: 'text' is not a valid integer value". A missing table probably gives empty text from generation, which would otherwise be reported misleadingly as a bad integer.

TConversion_Error should take the whole message and inherit invalid_argument's constructor. The successful path stays the same. Add_Encounter needs the level table number in a local. Tests should pin both message forms: table 6 for gems, table 91 for a bad level, and table 92 missing at level 2.